Several source and test files do not match the project's agreed formatting style. Switch case labels sit flush with their switch, short constructors are split across lines, some call arguments share a line that the style would break, includes are out of order, and long test initialisers are wrapped by hand. Every file should look as the project's formatter would leave it, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Today the URLConnection file mixes styles. The constructor's initialiser list is wrapped onto a second line even though it fits on one. In post, the lambda passed to QMetaObject::invokeMethod starts on the same line as `this`, while the last argument gets its own line. In finish, the case labels of the switch over the network error sit at the same indent as the switch. The same flush case labels show up in WebFetch::errorMessage. A header has QObject before QMenu and QWidget before QString. The URLConnection test wraps its refused-URL array and its error cases by hand. None of this is wrong, but it does not match what the formatter produces.

I will not fix these spots one at a time by hand. I will run the formatter over every affected file, so the result is whatever the configuration dictates and I am not guessing at it. Judging by the output, the configuration probably indents case labels, allows a longer line before breaking, puts one argument per line once a call no longer fits, and sorts includes. The comments inside the OperationCanceledError and NoError cases must move with their case labels and keep their wording. The error message strings, including the timeout message, must stay byte for byte the same.

No logic changes. The error numbers that finish emits, and the mapping from those numbers to text in WebFetch::errorMessage, stay as they are. So no new test is needed. The existing URLConnection tests, including the numbered-error cases and the refused URLs, should pass without edits. The thing to pin down is that the formatter, run in check mode over the tree, reports no further changes. Any other files it would touch still need a look, and I will format them in the same pass.